When a database operation fails, the operator's notice shows the driver's own error text (only its first line in some places) mixed into the message. The notice title "提示：" is also repeated as a separate constant in several windows. Failure messages should show a plain statement, with the driver's full wording kept in an expandable details part of the same box. Every notice and question should get one shared title from a single place.

Today the dialogs service offers a messageBox with only three arguments and a question, and callers pass the title themselves. The tag printing code and the supplement window each define their own kNotice "提示：", and mayDropUnsaved spells the title out inline. Errors get appended to the message text, for example "不能读取标签设置：" plus error().firstLine(). So the detail is cut off, and it crowds the message the operator actually reads. I want a four-argument messageBox overload that takes the details. In the Qt implementation it sets setDetailedText and relabels the action-role button to "详细信息…". On the base class it is not pure: its default implementation drops the details and calls the three-argument version. That keeps any existing Dialogs implementation compiling without changes.

On top of that come the free functions noticeTitle, notice and ask, and mayDropUnsaved moves onto ask. One edge case: notice with empty details should produce a box identical to the plain one, so it calls the three-argument overload. A test fake that records details only then gets no empty entries. The fake needs the matching override, and its details vector is kept apart from messages. Callers such as the stock and supplement code drop their kNotice in favour of notice and ask. Tests should pin that a notice with details records the text and the details separately, that one without details records nothing in details, and that ask still uses "提示：" as its title.